The video and audio codec lookups are two copies of the same logic. Each has its own row struct with identical fields. Each has its own pair of functions that turn an index into an INI name and match a user-supplied codec name to a table index. Any fix to name matching or bounds handling has to be made twice and can drift between the two. I want one shared implementation behind both lookups, with the public functions keeping exactly their current signatures and results. The accepted-names field should also briefly say what it holds.

Right now `videoCodecTable()` returns a list of `TVideoCodecRow` and `audioCodecTable()` returns a list of `TAudioCodecRow`. Both structs have the same three members: `Encoder`, `IniName` and `Accepted`. `GetVideoCodecIniName` and `GetAudioCodecIniName` do the same thing. Each returns `def` when the index is negative or at or past the table size, and otherwise converts the row's `IniName` with `QString::fromUtf16`. The two index-by-name functions are also the same. Each normalises the input through `normaliseCodecName(name, copyText)`, scans the rows in order, returns the first index whose `Accepted` list contains the normalised string, and falls back to `def`. The only difference is which table they read.

The duplication comes from the two row types. Because they are distinct types, one function taking a table reference cannot serve both. So I merge them into a single `TCodecRow` and make both table accessors return `QList<TCodecRow>`. Then two file-local helpers can take the table as a parameter. `iniNameOf` takes the table, an index and a default. `indexByName` takes the table, a name, a default and the copy text. The four public functions become one-line forwards. I prefer this to a template over the row type: once the structs are identical, a second type adds nothing. I also prefer it to a single function with a video/audio flag, which would push a branch into every call site.

The behaviour has to stay exactly the same. The bounds check stays `index < 0 || index >= table.size()`. Matching stays first-match in table order, so if a normalised name appears in two rows, the earlier row still wins. Normalisation still runs before the scan, with the same `copyText` passed through. The tables' contents and order don't change, so stored INI indices keep their meaning. I'll add a short comment on `Accepted` saying it holds normalised names, because that is the contract `indexByName` relies on.

The helpers and the struct live where the old struct did, in the file's local scope, so they probably don't collide with anything elsewhere. Still, I should check whether any other file refers to `TVideoCodecRow` or `TAudioCodecRow` by name, for example in a header or a test. If something does, it will need to switch to the merged type. The helper definitions must come after `TCodecRow` and before the public wrappers that use them.

A test should pin the externally visible results for both tables. Index -1, index equal to the table size and a valid index should give `def`, `def` and the expected INI name, such as "Xvid" for video index 0 and "AUTO" for audio index 0. Name lookups should cover aliases like "DIVX3" and "MSMPEG4" resolving to the same video row, an unknown name returning `def`, and the copy-text path behaving as before. Running the same assertions against video and audio makes sure the shared helper hasn't mixed up the tables.